The CLI command that renders one page of a document to a PNG handles failures badly. An empty, damaged or locked file gives a raw MuPDF error or a bare password message, not a plain reason. A page too large to render gives no clear message. A failed or interrupted write can leave a half-written PNG at the output path. Wanted: user-worded reasons for bad input, a localized "page too large" message with a failure exit code, and an output file that is either complete or untouched.

Today the command calls mu::open_document, then checks needs_password and authenticate and throws a generic Error when the password is wrong. It then renders with render_page_view and saves the QImage straight to the output path. The core library now has mu::open_checked. It raises OpenError for an empty file, a non-PDF, a damaged file with no readable pages, a missing password or a wrong one. So I swap the open-and-authenticate sequence for one open_checked call and let those errors reach the CLI's reporting. I keep the existing page-range check after page_count. page_count may now throw when a PDF's page tree claims more pages than the file has objects, but open_checked has already called it and wrapped that as Damaged.

Rendering can throw mu::PageTooLargeError when the page would need more pixels than the cap. I catch it around render_page_view. I report it with the i18n key msg.page_too_large, passing the 1-based page number, and return FAILED rather than letting the exception escape. That means PageView has to be default-constructed first. For the write I use FileWriter: save to its temp_path and commit only on success, so a failed save throws without touching an existing output. Tests should check that an empty input gives the empty-file error, that a wrong password gives the password error, and that an oversized page exits FAILED with the message and no output file. They should also check that a normal render still prints the path and dimensions.